In the EXIF dialog, one click on the side scroll bar jumps the grid's rows all the way to the end, so the middle rows can't be reached. One step of the side bar should move the rows only a little, a few pixels, so every row can be scrolled into view.

Right now the grid hides its own vertical scroll bar, and the skin bar bsSkinScrollBar1 is tied to it both ways, with range, value and value back. The grid still scrolls by item, so its internal range is measured in rows and holds only a handful of steps. The side bar's single step of 12 then runs past the whole range in one move. Switching the grid to ScrollPerPixel makes the range count pixels, so a step of 12 shifts the rows by 12 pixels. I'd rather do this than shrink the side bar's step to 1, because the pixel mode also makes the motion smooth and leaves the skin bar's own settings alone.

The range link only passes on later rangeChanged signals. So I also copy the current minimum and maximum into the side bar right after connecting, in case the range is already set by then. A test should show the dialog, check that singleStep is 12, and trigger one SliderSingleStepAdd. It should then expect a value of 12, a maximum well above 12 times 10, and rowAt(0) still on row 0 with rowAt(10) on row 1.